The same loop, which writes a whole buffer to a file descriptor and retries when a write is interrupted, is copied by hand into several places, this file's write_replacing among them. Each copy must be kept correct on its own. The wanted outcome is one shared implementation that every caller uses, with no change in behaviour.

Today write_replacing opens a temporary file beside the target with O_EXCL. It then loops on ::write until all of body is written. On EINTR it retries. On any other failure it stores errno in error and breaks out. After that it closes the descriptor, renames on success, and handles the failure branch. The advert writer, the CLI stdout and file writers, and the catalog writer each carry a near-identical copy of this loop. I want the loop to live in the platform core fileio header as write_all. It returns 0 or an errno value, so it fits straight into the existing int error variable here without touching the close, rename or cleanup logic.

I keep the open here rather than using a whole-file helper. This path needs O_EXCL on a temp file and an atomic rename, which a plain truncate-and-write helper would not give. The helper must still retry on EINTR, handle partial writes, and return 0 for an empty body. A test should check that a large body arrives intact and that a write failure is reported and the rename does not happen.